The app's export-to-video dialog depends on Windows media file writer (wmvcore) exports and on shell32 special-folder lookups. Our built-in platform module table provides neither DLL, so those imports fail to resolve. We want both modules available so that video export can find a default folder and write the movie file.

The file keeps one array of export groups per DLL, such as kD3d9Groups and kHhctrlGroups. MakeModule turns each array into a BuiltinModule entry in kBuiltins, and each entry pairs a lowercase name like "d3d9" or "hhctrl.ocx" with its groups. Lookup probably folds case through FoldAscii, so loads by the usual Windows names should match. Neither wmvcore nor shell32 has an entry. The new groups g_wmvcoreWriter and g_shell32Folders are declared next to the other extern groups, so registering them here follows the same pattern as the existing modules. I see no reason to special-case these loads anywhere else.

I'll add a group array for each module and one MakeModule line for each in kBuiltins. The groups themselves and the export dialog class are defined elsewhere. I should check whether any other group already claims shell32, because a second entry under that name would probably conflict. A test should confirm that loading "wmvcore" and "shell32" resolves through this table and that a writer export comes back non-null.